The rope and graph pictures can be explored with the arrow keys, but a screen reader says nothing when the cursor moves. A blind user cannot hear where the cursor is or what it measures. Each key move should be spoken as a short reading, such as "x = 2,35 m ; u = 12,4 cm". Holding a key down should give a few timely announcements a second rather than a backlog of stale ones.

Today PictureBox keeps the keyboard cursor in cursor_, and subclasses show the readout in Label1 through cursorReadout. That readout is visual only, and nothing reaches accessibility. I plan to keep a spoken reading in the base class in reading_, exposed through spokenReading(). Each subclass builds it with a new pure virtual, readingAtCursor(). The rope and graph subclasses call cursorMovedByKey() after setKeyboardCursor, so that only moves made with keys are spoken and pointer hovering stays quiet. The reading is empty when the widget has no focus. In the other file, the accessible interface presents the picture as a spin box whose value is the cursor column, with the reading as its text, because Orca speaks a focused spin box's text when the value changes.

The throttle follows the existing askChanges pattern, but with its own readingPending_ and announceTimer_ rather than lastAsk_ and late_. The first move is told at once. A move that comes less than kAnnounceGap (250 ms) after the last announcement sets readingPending_, and announceTimer_ then tells the latest reading when the gap ends, so no stale queue builds up. A single timer that coalesces reads better than queuing events. Tests should check that the first key move is told at once, that rapid moves within 250 ms give only one late announcement with the newest reading, and that the reading is empty without focus. The public announceTimer() and announceTimer_Timer() let a test fire the gap directly.